Shift+F10 opens a context menu only in the library list. Everywhere else, keyboard users have to find a Menu key, and many keyboards, laptops especially, lack one. Shift+F10 should work wherever the focused widget has a context menu, the same as the Menu key does, so a screen reader or keyboard-only user can reach every menu. This should not depend on which widgets happen to have registered listeners.

Right now this file keeps one application-wide event filter. It passes events to the listeners registered with listen(), and it is created lazily the first time listen() is called. It consumes an event only when a listener's hear claims it. Shift+F10 is handled in just one place: LibraryList::keyPressEvent turns it into showMenuOfKeyboardRow. Other widgets never see it as a menu request.

Rather than copy that special case into each widget, I will have the shared filter handle it once. When a KeyPress reaches the filter unclaimed, and it is F10 with exactly Shift (keypad modifier ignored), I send a Keyboard-reason QContextMenuEvent to the watched widget. It goes at the centre of the widget's rect, mapped to global, carrying the key's modifiers, and the key is consumed. This is the same event the Menu key produces, so each widget's existing contextMenuEvent does the rest. LibraryList already sends Keyboard reasons to showMenuOfKeyboardRow, so I can drop its own Shift+F10 branch. Because the filter must exist even if no listener ever registers, I split its creation into an offerMenusOnShiftF10() that is idempotent. listen() calls it, and startup code probably should too; that still needs wiring.

One caution: the filter casts watched to QWidget. I still need to check that the earlier part of eventFilter only lets widget targets reach that point, since a key press can also arrive addressed to a QWindow. A test should focus a widget, press Shift+F10, and check that its menu opens with the keys on an item. It should also check that Shift+Ctrl+F10 is left alone.